Several test fixtures repeat the same code to set up a tracked state with captured error output and to check at teardown that nothing leaked. The copies have drifted apart: the blit image fixture checks for live blocks but never checks foreign frees. Every fixture should apply the same setup and the same leak checks.

Today the BlitImage fixture derives from testing::Test. Its SetUp resets the heap, builds a state with trackedState(errors_) and asserts it is non-null. Its TearDown cleans up the state and expects heap.live to be empty, but it never checks heap.foreign. Its errors_ and state_ members are copies of the ones declared in the pool, hash, sparse, list and image fixtures. I am moving that shared code into one fixture in the test support header, TrackedStateTest. It owns errors_ and state_, and its TearDown runs both heap checks and reports how many blocks leaked. That fixes the drift once, where per-file fixes would leave the copies to drift again.

BlitImage needs no SetUp or TearDown of its own, so it derives from the new base and deletes its overrides and members. Its packed() helper and the random-fill helper go on using state_ and image->hdr unchanged. Fixtures that allocate in SetUp have to call the base first and return on HasFatalFailure(). BlitImage allocates nothing there, so that rule does not touch it. What the tests have to pin down is that every BlitImage test now also fails on a nonzero heap.foreign, which the old TearDown never checked.